When the application is killed or crashes, its private temporary folder stays in the system temp directory for good, and each killed run adds one more. The next run should clear away what earlier killed runs left behind, while normal runs still get a private temporary folder as before.

Today `privateTempFolder` keeps a static `QTemporaryDir` named "ovkbase-XXXXXX" under `QDir::tempPath()`. It is removed only when that static object is destroyed at a normal exit. A SIGKILL or crash skips that, so the folder stays forever, and nothing ever goes back to clean it. The CHM build now kills its compiler when we die and cleans up after killed builds through `TemporaryFolder` and `removeStaleTemporaries` in base/file_replace.h. I want this folder to follow the same scheme instead of staying a Qt-specific exception.

So the static becomes a `TemporaryFolder` under the temp root, and `removeStaleTemporaries(root)` runs first. I still need to check that it removes only folders whose owning process is gone, so it never touches a live run's folder. I build the root with `QFile::encodeName` so that a non-ASCII temp path reaches the filesystem as the local encoding expects. If creation fails, an empty path still comes back as an empty string, and otherwise a trailing slash is added as before. The build test should pin this down: a forked child leaks a folder and exits, and afterwards the temp root must be empty.